Reading numbers from XML is slower than it needs to be. Every integer or floating-point value, whether it is a named child element or an element inside a container, goes through the variant's general text conversion, even for the plain decimal texts that writers produce. Other readers in the library already take a faster path for such texts. The XML reader should be just as fast for these values. Its results must stay bit-for-bit the same as the variant conversion, and malformed text must still raise the same exceptions. Blob reads should also stop copying trimmed text just to get a terminating zero.

Today both `Convert` templates, in `CDataReaderXml` and `CContainerReaderXml`, hand the element text straight to `QvVariant::ConvertText`. Another reader already has `QuickInteger`, `QuickDecimal` and `QuickNumber` in its own file. They accept only texts whose result they can prove equals the variant's. Integers allow 1 to 19 digits, with no leading zero because signed types would read it as octal. Decimals allow at most 17 bytes after the sign, digits up to 2^53, and require the "C" locale. Any other text returns false.

I would rather not copy that logic. I'll move it into a shared `core/basepool/quicknumber.h` under `Detail::Variant` and include it here. Each `Convert` then tries `QuickNumber` on the text first and falls back to `ConvertText` only when it declines. The fallback keeps exception behaviour unchanged, so texts like "0x1F", " 7 " or "1e5" still behave exactly as before.

Blob reads currently require zero-terminated text. When trimming cut the end, `CDataReaderXml::Read` copied the text into `m_blobText`. The Base64 side is gaining a scan over a `std::string_view`, with NUL as a stop point. So the lambdas can return a view: the trimmed text, or an empty view when there is nothing. That lets `m_blobText` go. The container path keeps passing the untrimmed `readValue` text, as it did with `text.data()`, but now with its length. I still need to confirm that `CBlobCache::Get` is updated to accept a callable returning a view and to scan with the new function.

The test should place texts near the shortcut edges in both a named-element document and a container document. These include "-0", "00", "012", "+1", ".5", "5.", "1.5.2", "9007199254740993", values around 2^32 and 2^64, "-9223372036854775808", an over-long integer and "65536.5". For every numeric type, it should compare the reader's result with `ConvertText` on the same text, bit for bit via `std::bit_cast`. It should also check that one throws `QvExceptionConversion` exactly when the other does.